The folder listing walks the store with its own copy of the search's folder walk, and three places each define their own "add a trailing backslash" helper, one of them slightly different. These should be shared, so the listing always visits exactly the folders a search reads.

Today `ListFolders` keeps an explicit stack of its own that mirrors `TSearchRun::FolderWalk`. The two already differ: the listing does not skip empty, "." or ".." names, and the search walk does. The index name constant and `WithBackslash` are also copied into both files. The option code has `WithTrailingBackslash`, which adds a backslash even to an empty ID and does not treat a trailing '/' as a separator. I am declaring `WithBackslash` and `kIndexName` in this header, next to `EndsWithBackslash`, and moving the walk into the store layer. The listing can then drive the same walker over every mailbox with subfolders on, and recover each ID with `FolderIdOfIndexPath`.

Switching `FolderKey` and `MergeFolders` to `WithBackslash` changes two cases. An empty ID now stays empty, and an ID ending in '/' gets no backslash. Tests should pin both of these, and the case of a double-byte character whose second byte is 0x5C. They should also check that the listing yields the same folders, in the same order, as a whole-store search.